The data-driven test cases only work for export. Under tests/cases/export each case is a scene plus an option string plus an expected output, but import has nothing like that, so every import check has to be written by hand in C++. I want import cases as data too, under tests/cases/import, handled the same way. Each case should show up as its own named gtest test. When the output changes, the test should report a readable line diff. There should also be a way to regenerate the expected files, and an empty expected result should not leave a file behind.

Today the case support in the test helpers is written for export only. `exportCaseFile` hardwires the path `tests/cases/export/name+suffix`. `loadExportCase` loads the scene, reads the `.options` file and strips trailing `\n` characters inline. Nothing lists the cases in a folder, nothing turns a case name into a gtest parameter name, and nothing compares output to an expected file or rewrites one. So an import suite would have to copy all of this with "import" pasted in.

I'll add a general `caseFile(direction, name, suffix)` and keep `exportCaseFile` as a thin inline wrapper in the header, next to a matching `importCaseFile`. That way existing export callers don't change. An empty name and suffix gives the folder itself, and `caseNames` uses this to iterate it. It keeps the stems of files with a given extension and sorts them, because directory order is unspecified and gtest instantiation should be stable. `caseTestName` maps every non-alphanumeric character to `_`, since gtest rejects other characters in parameter names. The `isalnum` call needs an `unsigned char` cast to avoid undefined behaviour on high bytes.

Option reading becomes `caseOptions`, and `loadExportCase` now calls it. `caseOptions` also strips `\r`, so a file saved with CRLF endings doesn't carry a stray carriage return into the option string.

`replacedAll` is for normalising text such as temp paths. It advances past each replacement, so a `to` that contains `from` can't loop forever, and an empty `from` returns the text unchanged. `rewriteCaseFile` deletes the file when the text is empty instead of writing an empty one. `expectSameText` uses `ADD_FAILURE` plus `lineDiff` rather than a plain `EXPECT_EQ`, so multi-line output gives a readable diff. It also needs a missing expected file to read as "", and I still need to check that `readFile` behaves that way.

Tests should pin down the following:
- case names come back sorted;
- names with dashes or dots become valid test names;
- options ending in CRLF are trimmed;
- an empty expected result removes the file.